The capacity-unit names ("TB"/"GB") and the retention-unit names ("DAY"/"WEEK"/"MONTH") are spelled out separately wherever plan files are written and read and wherever the summary is built. Those places can drift apart. One shared definition is wanted so that plan files and the summary always agree on these names.

Today the plan JSON writer and the summary each turn `CapacityUnit` into "TB" or "GB" with their own ternary. Each also maps `RetentionUnit` to "DAY", "WEEK" or "MONTH" with a chained conditional. The reader matches those three strings again in its own if/else chain. If any one of these copies changes, saved plans and the summary stop matching. I'll put the mapping next to `daysPerRetentionUnit` in the plan-types code. That gives a name function for each unit and a reverse lookup for retention that returns false on unknown text. Then the reader can keep its "sizePage: unit must be DAY, WEEK or MONTH." error.

The reverse lookup goes through the three enum values and compares each against the forward function, so the two directions can't disagree. In the forward switch I handle Month and let the function fall through to return "MONTH". That way every path returns a value and the compiler still warns about unhandled cases. The declarations go in the header with a short comment. The callers in the plan JSON code and the summary switch over to these functions. A test should round-trip each retention unit through name and lookup. It should also check that lowercase or unknown text is rejected, and that a written plan file still carries the same strings.